The Moon readout is computed inside the main window. Its phase and age are worked out while the labels and the picture are drawn, and the window then reads the label captions back and returns them as texts. Nothing outside the window, such as the command line, can get the same Moon state without a form. The session already holds the date lines as plain values but not the Moon. The Moon's state at the current instant should be computed once as values and kept with the rest of the shown state. The window should only draw those values, so every front end shows the same figures.

Today frmMain::ShowMoonData fills a MoonDataContext with the label arrays and the picture box. It also copies in s.dblCurrentAJDate and s.blnExact, and takes a decimal separator from services_.numbers->separators(), using "." when that is empty. It then calls DisplayMoonData and returns a MoonTexts built from the two label captions. So the computation and the drawing are one step, and the window's own controls act as the carrier of the result. That is why no headless caller can reuse it. MoonData.h is being reshaped to return a MoonState of age text, phase text, illuminated fraction, waxing flag and GetPhase status. The session's shown state becomes a DisplayState, probably with a moon member next to the date lines.

In the window, ShowMoonData now returns void. It passes only the drawing inputs (picture path, intMaxX, intMaxY) together with s.shown.moon to a drawing routine, DrawMoonState, declared in main/MoonDisplay.h. The instant, the exact flag and the separator no longer belong in the window. They belong wherever the state is computed, probably the redraw code. I keep NavyColour as the background, and I change the interface override's return type to match. BlankDisplay must reset session_.shown to a DisplayState{} so the stale Moon is cleared along with the date lines. The check that skips tooltips for the AJD/CJD lines reads better through IsJulianNumberCalendar, now that the calendar table knows which rows are Julian numbers. I also add OperationDone, which just calls SetTheFocus, so operations can hand focus back without knowing the window's focus rules.

There is an edge case when getPhaseStatus is negative. The phase text is empty and the picture is not computed, so drawing must leave the picture alone and not paint from a zero fraction. Tests should check that the drawn captions equal MoonState's ageText and phaseText, that the phase label is blank when the phase is unknown, and that blanking clears the stored Moon state.